Today the single-instance guard on Linux is per user only. Two runs can still work on the same prefix at once, for example one started by root and one by the prefix's owner, or one from each of two accounts, and they can trample each other's files. Only one run at a time should work on a given prefix, whoever starts it. A later run that is refused should be told so.

HostSystem's AcquireInstanceLock opens a lock file in the user's runtime folder and takes a non-blocking exclusive flock on it. It retries on EINTR, and EWOULDBLOCK maps to AlreadyExists. Nothing ties the lock to the prefix, so a different user never conflicts. I will pull the open-and-flock into a helper, LockFile, and call it twice: once for the user's file as before, and once on the prefix folder itself, opened O_RDONLY | O_DIRECTORY. Every user who can use the prefix can open the folder, and unlike a new lock file it leaves nothing behind. If the prefix does not exist (ENOENT), there is nothing to protect, so I skip its lock. If the prefix lock is refused, I close the user lock, return the result, and record prefixHeld_ so the refusal can be reported as coming from the prefix rather than from a copy of this user. Once both locks are held, a killed run's leftovers belong to no one, so I start removing them.

The constructor now needs the prefix directory. The benchmarks and tests that build HostSystem have to pass one, probably "" where the prefix does not matter. I still need to check that an empty path fails with ENOENT and does not break the lock. Tests should pin down that a second copy of the same user is refused whatever its XDG_RUNTIME_DIR. They should also cover another user on the same prefix being refused, a missing prefix still giving the lock, and leftovers being cleared.